Each answered chat request currently writes its usage row, its interaction record and the per-user, per-model totals as three separate commits. Each of those commits pays its own sync. The three writes should land together in a single commit. One failing write, such as a duplicate request id, must still not discard the others, and the failure should be reported per record.

Today InsertInteraction and InsertUserInteraction each take the Store, acquire their own connection and run one statement, so each is its own autocommit. UpdateUserStats is a separate call, and the benchmark runs all three in sequence. I'll turn the two inserts into internal helpers that take a Conn, and add an updateUserStats that works inside the caller's transaction. It reads the existing row and computes the new count, token and cost totals and a running mean latency, then upserts. RecordAnsweredRequest opens one transaction and wraps each write in its own savepoint. A failure rolls back only that savepoint and is returned in its own field of AnsweredRequestWrites, and everything commits once.

I'm choosing this over an all-or-nothing transaction because a UNIQUE clash on request_id must not drop the usage row or the stats. The test therefore records the same request twice. It expects the second UserInteraction result to fail with a message containing "UNIQUE" and the other two to succeed. That leaves 2 interactions, 1 user_interaction, and stats of 2 requests with 120 tokens. The benchmark also gains a one-transaction axis so the saving shows next to the three-commit path.